Our hand-written declaration of the WinRT Direct3DSurfaceDescription puts Format first. The platform defines it with the DXGI_SURFACE_DESC layout, where Width and Height come before Format. As a result, any description the platform fills in or reads back is garbled. The declaration should match the real layout, and a check should stop it drifting again.

The struct currently declares Format first, then Width, Height, MultisampleCount and MultisampleQuality. The platform documents this type as the WinRT form of DXGI_SURFACE_DESC, which stores the width and height before the format. So when a description crosses the ABI, the fields land in the wrong slots: the format is read as a width, and so on. The total size is the same either way, so nothing catches this at link or compile time. The fix is to reorder the fields so Width and Height lead, and to say why in the comment above the struct.

mingw-w64 does ship DXGI_SURFACE_DESC, so the declarations test can compare against it directly instead of hard-coding offsets. I'll add static_asserts on sizeof and on the offsets of Width, Height and Format. MultisampleCount should sit where DXGI's SampleDesc begins, because SampleDesc holds the count followed by the quality. This needs <cstddef> for offsetof. A compile-time check is the right tool here, since layout is all that matters.